When the game window loses focus, the front-end and menu loops keep spinning: they skip drawing while inactive but go straight back to polling messages. That burns a full CPU core while the game sits in the background. I want the app to sleep while inactive and wake promptly when a desktop event or a posted message arrives. That needs a Win32-style WaitMessage call that the loops can use.

GetMessageA already knows how to block. It calls PeekMessageA with PM_REMOVE, and each time that finds nothing it either waits on SDL_WaitEventTimeout for up to 10 ms and converts any event it gets (when SDL video is up and we are on the SDL thread), or it sleeps 1 ms. The menu loops, though, only peek, so an inactive app just spins. I'll move that wait step into a small helper in an anonymous namespace and have GetMessageA use it. Then I'll add WaitMessage, which loops on PeekMessageA with PM_NOREMOVE and a null window over the full range until something is queued, and returns TRUE. The message stays in the queue for the caller's normal peek and dispatch path. Blocking in GetMessageA isn't an option here, because it would also remove the message.

Off the SDL thread the short sleep and re-peek is what lets a post from another thread wake the waiter. The header needs a declaration. Both CMenuManager::Run and front_end_frame_loop should call WaitMessage only when IsAppActive is false, and keep the plain continue for the inactive-menu case. The test should check two things. First, a message posted from another thread ends the wait and can still be peeked afterwards. Second, an already-pending desktop key event returns at once as WM_KEYDOWN.